When the window rebuilds a problem from a list that has no control points, whether by reading such a file or by typing a new number of grid cells, nothing repaints it. The plots, the limit boxes and the density, pressure and velocity bars keep whatever they showed before, and a file whose plot ranges do not cover its own end rows leaves values outside the ranges. After such a rebuild the window should show the problem it now holds. The plots and limit boxes should match what a repaint draws. Each value bar should sit where its present value falls, so that nudging a bar changes the value only slightly. Ranges should widen only where they fail to hold the cells' values.

In `ApplySetUp`, the branch for a list with no control points calls only `ShowPresentCellAsItStands`. That puts the middle cell on its bar and in its box, and writes its values into the value boxes, without running any change operation. With control points, `Select` paints everything as it replays them. Here no `Select` runs, so nothing redraws the three line plots or rewrites the limit boxes. The value bars also stay where the previous problem left them. A nudge of a bar then runs `BarToValue` from that stale position and jumps the value far from the cell's real value. Separately, nothing ever checks the file's ranges against the cells, so a file can load with rows outside its own `RhoMin`..`VXMax`.

I want a single routine for this branch, `ShowProblemWithoutControlPoints`, and it has three jobs. First, it walks every cell from 0 to `NGridCells + 1` and widens a range only when a value falls outside it. The widening uses the same `Widen` rule as the running plots, clamped at zero for density and pressure but not for velocity. Ranges that already hold the values stay exactly as the file or window gave them, which matters because a file's limits are the user's choice. If widening would make the span non-finite, I leave that range alone rather than store an unusable one. Second, it shows the present cell as it stands and places the value bars. Third, it repaints the plots.

For the bars, using `SetValue` would fire the bar's change handler. That handler would convert the rounded bar position back into the value, changing the value just by displaying it. So I factor the position calculation out of `BoxToValue` into `BarPositionOf` and have `ShowValueBarsAsTheyStand` call the bar's `ShowValue`, which places it without the change operation. A range with no height, or a non-finite span, gives the value no position on the bar, so I skip that bar.

For the plots, a `Whole` paint would run `ShowPresentCell` again, and an `AllButCurves` paint defers the limit boxes to a list replay's end. Neither fits here. I am adding a `PaintPart::AllButPresentCell` that draws curves and marks and writes the limit boxes directly, but leaves the present cell's bar and boxes alone. This means restructuring the limit-box writing in `PaintPlot` so it runs for this new part as well as for parts that show the present cell. A `ClearAndPaint` helper clears each picture just before painting it, and `RepaintLinePlotsLeavingPresentCell` uses it. I still need to look at how `DrawLinePlotCurves` fits alongside the new helper.

Sound-wave mode needs care, since its axes are fitted differently. The test should not assume the pressure limit format there.

The test should build four states. The first is a seven-cell list with every point deselected, read into a window that shows another problem. The second is a typed cell count. The third is a file whose ranges miss its end rows. The fourth is the empty list read in sound-wave mode. For each, it should check the following:
- There are no messages, no selected points, and the present cell is `n / 2`.
- The ranges are kept exactly where they held the values. For the outside file, the density minimum and velocity maximum are kept while the others widen, and every cell lies within its range.
- A fresh `RepaintLinePlots` leaves the images, the limit boxes and the ranges unchanged.
- Outside sound-wave mode, the pressure maximum box reads in the limit format.
- A nudge of ten on each bar leaves the value within about half a nudge past ten of the cell's value, relative to the range.